One odd line in a POP3 mailbox listing currently fails the whole mail check. The line might be too long, name a message without a UID, carry a UID with extra words, bad bytes or too many bytes, or repeat a UID. When that happens, no mail is fetched at all, and the check keeps failing until someone cleans the mailbox by hand. Instead, an odd entry should hold back nothing else. A message without a usable UID should still be listed and recognised by its content. A line that names no message should be logged and skipped. The overall bound on the listing's size must still hold.

Right now `Pop3ReplyReader::parseBody` gives up as soon as a listing line (anything that is not `expect_.message`) grows beyond `maxLineBytes`. It does this whether the line is complete or still arriving, so the reply as a whole is lost. `ParseUidlLine` is just as strict. It returns nothing unless the line has exactly two words and the second is printable ASCII. The session then turns any such line into a hard error. So one broken entry on the server blocks every other message.

I want to change the reader so that an over-long listing line no longer ends the reply. For a complete line I will count it against `maxBodyBytes` and keep its first `maxLineBytes`, with the dot-unstuffing already applied, followed by a line end. The harder case is a line whose end has not arrived yet. I could keep buffering until the end shows up, but then the line bound would mean nothing. Instead I will keep the start of the line once, dropping a leading stuffed dot, then mark the reader with a `skipping_` state. While in that state I count and consume whatever arrives, still checking against the body bound. When the line end finally comes, I clear the state, append the line end and move on. That check has to happen before the terminator and dot handling, because the tail of a skipped line is not the start of a new one. A lone "." there must not end the body. `Begin` has to reset `skipping_`. Messages keep their current path unchanged.

The truncated line will usually fail to parse as a sensible UIDL entry, and that is fine. `ParseUidlLine` should give up only when there are no words or no valid nonzero message number. If the number is good but the UID is missing, there are extra words, it is longer than `kMaxUidBytes`, or it has bytes outside 0x21–0x7e, I return the number with an empty UID. An empty UID then means "known by content".

Elsewhere, `List` needs to log unparseable lines and skip them rather than fail. When a number appears twice, the UID should be cleared, because neither copy identifies the message. A LIST entry missing from UIDL should be added without a UID. On the mail side, an empty UID should count as shared and stay out of `uses` and `onServer`, so it is fetched as new and keyed by content. The warning about a shared UID should compare `onServer` with `uses`.

Tests should cover several cases. An over-long UIDL line should arrive in pieces across reads, with other lines before and after it, and the reader should still yield the prefix and the following lines. An over-long line should begin with a stuffed dot. A skipped tail should contain ".\r\n", which must not end the body. A huge line should still trip the body bound. `ParseUidlLine` should get cases with no UID, three words, an over-long UID, a control byte, and number zero. Session tests should include a repeated number and a LIST-only message, and show that the rest of the mailbox is still delivered.